A tiny forged picture file can claim the largest size the loader allows, 8192 by 8192, and the decoders appear to accept it before finding out that the bytes cannot fill it. That costs a full-size buffer for nothing. Such files should fail cleanly instead: GIF screens, JPEG frames, BMPs of a bit count without a decoder, and .kcg files whose compressed parts are too small or whose compression is unknown. BMP and .kcg failures should show message 104010. Files of those undecoded kinds that do hold enough bytes should still load, with transparent pixels.

The hostile-file test runs a table of forged inputs through each decoder and expects a nonzero result, plus a message id where one is given. One entry, "jpeg width 8193", carries the plain JPEG, and the loop patches its SOF0 width only when the description string matches. Every case in the table also only changes a side past the limit or breaks a header. None gives a picture at the limit whose bytes are far too few for it, and that is the gap I am closing.

Take GIF first. `FrameBudget` currently allows 128 MB plus 64 per file byte, so a screen of 8192 by 8192 in a few dozen bytes passes. LZW codes at most 12 bits into a string of at most 4096 pixels, so 4096 pixels per file byte is a true upper bound on what a file can decode to. I take the smaller of that and the old ceiling. `DecodeGifMemory` then rejects a screen whose area exceeds the budget, right after the zero-size check and before the frame slots are allocated. It returns -1 with no message, so the test expects id 0. I measure against a real bound instead of using a fixed minimum file size, because small GIFs of large flat areas are legitimate.

For the other formats the rule is the same: judge the file's size before allocating. A BMP of bit count 16, or of bit count 0, has no decoder and loads transparent. Rows at 16 bits take 2 bytes a pixel, so I can tell when the row data runs past the end. A .kcg file with compressed parts has a floor from zlib: a deflate stream can only expand by a limited factor, so parts far smaller than the picture needs cannot be genuine. A .kcg of unknown compression, which I patch to 7 at offset 16, should likewise need its pixels present. These should show message 104010. That id is meant for these cases, but the decoders still need a look to confirm they raise it and where. JPEG needs a size check against the file too, and arithmetic coding, marker C9, must fail rather than be taken for baseline. How the JPEG path does either still needs a look.

In the test I move the JPEG patch out of the loop. I find the SOF0 marker once, assert it is there, and build `jpegWide`, `jpegHuge` (height at sof+5 and width at sof+7, both 8192) and `jpegArithmetic` beforehand. Then the table holds the real bytes, and the loop just calls `Decode(c.decoder, c.bytes, ...)`. `kcgHuge` patches width and height at offsets 4 and 8 to 8192. The BMP cases use `Bmp(8192, 8192, ...)` with 64 zero bytes of rows. The GIF case uses `MakeGif` with a 0x2000 square screen.

Rejection must not go too far, so a second test pins the good side. A 2 by 2 BMP at 16 bits with 8 bytes of rows, and a 2 by 2 .kcg with 16 bytes of pixels and compression 7, must both decode. Each must report width 2 and 16 bytes of zero pixels, which means transparent.

Edge cases to watch: overflow in the area product, which I compute in 64 bits. Then the boundary where a file holds exactly enough bytes; the positive test sits there for BMP at 4 bytes a row. Finally, keep the existing "gif screen 0x9000 wide" case reporting 100091, which it still does, since the side check comes first.